In the data-entry grid, an operator can click straight into the always-shown cell editor while another control has the focus. Whatever they then type is dropped, and the cell is left blank. Refused input is also a problem: a character outside GB2312, a key the column won't take, or a value too wide to save only produces a bare beep. Typing into a clicked-into editor should be saved like any other edit, and every refusal should tell the operator why.

At present the in-place editor's refusals all end in a bare `ui::errorBeep()`. That happens when `TextChars` cannot convert pasted text, when `KeyEventChars` reports `KeyChars::Refused`, and when `Grid->CanEditAcceptKey` rejects a byte in `KeyPress`. The editor itself knows only that a key was refused, not why. Only the grid knows the column's type, length and decimals. So I will split the two cases. The not-GB2312 cases call a shared `tellNotGb2312()` from the new refusals header. The grid refusal becomes `Grid->EditKeyRefused()`, so `TCBGrid` can report the reason it recorded in `CanEditAcceptKey`. The base `TQZ_CustomGrid` keeps plain beeping. The grid's own key and input-method paths switch to the same non-GB2312 message, and the save path reports why it refused.

The lost typing has a different cause. With `goAlwaysShowEditor`, a click can move the focus to the editor without the grid ever getting it. The grid's focus bookkeeping therefore never runs, and the edit is not saved later. I will add a `focusInEvent` override that calls the base handler and then runs `Grid->WMSetFocus(true)` inside `Guarded`, so the grid counts as focused through its editor. An alternative would be to forward focus in `mousePressEvent`, but that would miss focus arriving by other routes. Doing it on focus-in covers them all. I still need to check that `WMSetFocus(true)` is harmless when the grid already counts itself focused.

Tests should pin down three things. First, clicking into the editor while another line edit has focus, typing digits and moving off saves those digits. Second, a digit beyond the column's width is refused with a message. Third, a second decimal in a one-decimal column is refused while typing, with a count of beeps and the text shown to the operator.